A part labelled charset=us-ascii is now reported as having an unknown declared charset, so it always shows as guessed even when it is plain 7-bit text. ASCII is a subset of UTF-8, so such parts should read directly as UTF-8 and not count as guessed. Only when the bytes are really 8-bit and fail as UTF-8 should the guesser step in.

Today ReadPart sets declaredCode from CharsetForLabel on the lowercased label. That lookup apparently has no entry for "us-ascii", so declaredCode is nullopt and the part goes down the unknown-label path. The text still comes out as UTF-8, but charsetGuessed is true, which is wrong for a correctly labelled plain-ASCII message. I could add an ASCII entry to the charset enum or to the label table. But CharsetForLabel is probably used elsewhere, and a new Charset value would need its own decoder. Instead I map the ASCII aliases (us-ascii, ascii, ansi_x3.4-1968, iso646-us) to Charset::Utf8 in a small wrapper that is used only for the declared label.

The edge case is mislabelled mail that puts 8-bit bytes under US-ASCII. Those bytes fail as UTF-8, and then the failed-declared path should hand them to the guesser like any other failing charset. The header comment on declaredCode needs a note about this mapping. The tests should pin down two things: "hello" under us-ascii reads as utf-8 with guessed false, and GB bytes under US-ASCII are decoded as gb18030 with guessed true.